Today the undo/redo history names its steps ("Paste", "Channel 012", "Menu A 45A", "Change 3 Channels") as finished English strings. The window therefore cannot show them in the user's language, because the numbers and row codes are already baked into the text. Step names should become translatable, like the rest of the interface, and still read the same in English.

EditStep::name is a plain std::string. The step factories build it by concatenation: ChannelStoredStep formats "Channel %03d" with snprintf, ChangeChannelsStep picks " Channel" or " Channels", and MenuValueStep joins "Menu A"/"Menu B" with the row code. Once that text exists, no translator can reorder the number or turn the plural around. Difference lines and transfer messages elsewhere are already moving to Sentence values that combine Say and Plain, so I'm making name a Sentence, which comes from model/text/Sentence.h. Each step gets a named source string, such as kCutStep or kChannelStoredStep = "Channel %1", so the window has a fixed key to translate. The variable parts go in as Plain arguments and stay unchanged: the channel count, the zero-padded channel number and the menu row code.

A count of 1 gets its own "Change 1 Channel" string rather than a "%1" form, because languages differ in how they handle one item. Menu A and Menu B each get a whole string of their own, so I'm not splicing a bank letter into the sentence. The mergeKey stays a plain English string because it is an identity, not display text. The StepNames test should compare English(step.name), and it should cover every step, including both plural forms.